Depth sorting a surface (thousands of same-shape quads) is slower than it needs to be. The projection pass inspects every polygon just to find that it matches its neighbours, and quad depths are then averaged a few at a time even on processors with 512-bit vector units. I want sets whose polygons all share one shape to be projected in fixed-size runs without that per-polygon inspection, and quad averaging to use wide vectors where the CPU supports them. The depths must stay bit-for-bit what they are now, including signed zeros, infinities and NaN, or sort order could change.

Right now project_polygons walks polygons one head at a time. It reads each PolygonRef, extends a run while the column count matches and the vertex total fits in kRunVertices, and tracks whether every row count equals the first. Then it projects the run in one project_rows call and reduces it. For Average with three or four rows it calls average_depths<3> or <4>. Otherwise it calls reduce_depth per polygon using the offsets. For a surface every polygon is the same quad, so all that per-polygon checking only ever rediscovers the same answer.

The cheapest way to know the answer up front is to keep it in PolygonSet. After a successful add, uniform_ is true when that polygon is the only one, or when it was already true and the new rows and cols match the front shape. Setting it after the rollback handler means a throwing add leaves the flag alone. I'll expose uniform_rows and uniform_cols, both returning 0 when the set is mixed or empty, so 0 can mean "no uniform shape". In project_polygons, when the uniform row count is nonzero and no larger than proj3d::kParallelPointThreshold, I step i by kRunVertices / shape and project count * shape rows from polygons[i].data. This relies on same-column polygons being stored back to back, which the existing comment already states.

I still need to check that the threshold never exceeds kRunVertices, so per_run is at least one. I also need to check that offsets[i] equals i times shape for such sets. The final min over depths goes through smallest_depth as before.

The reduction choice is now needed in both paths, so I'll pull it into a reduce_run helper. The mixed path keeps its per-polygon offset loop for runs with differing row counts and calls reduce_run only when shape is nonzero. When the shape is uniform but is neither 3 nor 4 rows, or the mode is not Average, reduce_run uses reduce_depth at stride rows, which gives what the offsets would.

For quads I'll add detail::average_quads. It dispatches at runtime to an avx512f-targeted kernel, with the CPU check cached in a function-local static. Everywhere else it falls back to average_depths<4>. I considered widening the template itself. But a runtime target check keeps baseline builds portable, and the pattern already exists in the projection code. The kernel loads 32 doubles as four vectors. Two rounds of permutex2var transpose them so each vector holds one corner of all eight quads. The tail of fewer than eight goes to average_depths<4>. For identical bits, the sums have to follow the reference exactly: start from +0.0, add corner 0, 1, 2, 3 in order, then divide by 4. Starting from +0.0 matters because four -0.0 corners must yield +0.0, and reordering would change results for values like 1e16 + 1 − 1e16. NaN and infinities pass through the adds unchanged in meaning. Also, the kernel must never write past depths[count - 1].

The test should call average_quads for every count from 0 through 27, so it covers empty input, the pure tail, exact multiples of eight and mixed cases. It should fill the values with random magnitudes and a set of specials: both zeros, ±inf, NaN, 1e16, −1e16 and the smallest subnormal. It should force the last quad to all -0.0 and compare each depth with average_depth bit by bit. A sentinel one past the end must stay untouched. On a machine without AVX-512 the test only exercises the fallback. That is still worth having, but the vector path needs a capable runner.